The text box, check box and label elements each declare the same six font fields (size, name, bold, italic, underline, alignment) with the same defaults. They also read and write them with the same copied code. Keep these in one place, so a fix or a default change happens once and the elements cannot drift apart.

Today `TextBoxProperties`, `CheckBoxProperties` and `LabelProperties` each spell out FontSize 9, FontName 宋体, the three style flags false and Alignment 2. Each model's readFields repeats the same reads. FontSize is a number with fallback 0, FontName is required text, the three flags are required, and Alignment is an integer with fallback 0. The writeFields bodies repeat the matching writes. I'll move the fields into a shared base struct in its own header that the property structs inherit from. A pair of helpers will take the record and the model. Inheritance keeps member names like `FontSize` unchanged, so code that reads them still compiles. A member sub-object would force renames everywhere.

The helpers must keep the exact keys, fallbacks and required-ness, and each call must stay first in the sequence, because the per-element fields follow it. Text box still derives VAlignment from AutoCenter after the font fields. Label's readFields and writeFields probably need the same swap, which I still need to check. A round-trip test per element should show the font keys written and read back unchanged. It should also show that a missing FontName still fails.